When a request line is too long, the parser's verdict depends on how the bytes happen to arrive. A long line whose first space comes late can get 414 in one chunking and 400 in another, and a long line after many empty lines gets 414 even though the head limit is reached first. The same input should always get the same status, and the limit reached first should decide it.

Today `HttpRequestParser::parse` takes two paths. If no '\n' has arrived, it fails once `size - lineStart_ >= kMaxRequestLine`, and it picks 414 or 400 by looking for a space anywhere in everything buffered after `lineStart_`. So a space past the line limit counts if it is already buffered and is missed if it is not. Otherwise it fails with 431 once `size >= kMaxHead`. If a '\n' is present, an over-long line always gets 414, with no check for a method at all, and the check for `kMaxHead` only runs after that. When leading empty lines push `lineStart_` far enough that `kMaxHead` comes before `lineStart_ + kMaxRequestLine`, a complete line is reported as 414 where 431 is the limit that was really crossed.

I want one bound: whichever of `lineStart_ + kMaxRequestLine` and `kMaxHead` comes first. The line fails if it has no end and `size` has reached that bound, or if its end falls past it, so a line that can never fit fails at the same point whether or not its newline has arrived. If the head bound is the nearer one, the answer is 431. Otherwise I look for a space in exactly the first `kMaxRequestLine` bytes and answer 414 or 400. In that case the buffer holds at least that many bytes, so the slice is valid. The tests should pin down a line of 2060 non-space bytes before its first space giving 400, and 3500 CRLFs before a long GET line giving 431.